Opening a saved report is slow. The whole report is laid out before the first page appears, only to learn the page count and the headings. The saved file should keep what it needs, so that the first page shows at once and later pages are laid out only when drawn. On another machine whose fonts or text engine differ, the result must still be correct. Separately, drawing a single page should not require walking all the pages.

Today a Layout builds the body document and takes its page count from body->pageCount(). That call lays the whole text out. The headings are also found by walking the laid-out body. For a long report, this pass is what delays the first page after opening. I plan to give ReportDocument a way to report its pages and headings for a page layout (pageFacts) and a way to take them back (setPageFacts). The file format then stores these in a new "pages" chunk under minor version 1. Readers that ignore unknown tags keep working, and a file without the chunk is simply laid out whole. I am not storing a per-page text position map. That would tie the file too closely to layout internals, and the count plus headings is enough to show the first page and the outline.

The danger is stale facts. They only hold if the same font files and the same text engine lay the same text out. So they carry a fingerprint: a hash of qVersion() and, for each distinct resolved char format, the raw font's family, style and "head" table. The Layout trusts the stored facts only when the count is at least 1 and the fingerprint matches. Otherwise it lays out as before. When reading, I reject a non-positive page count and any heading page outside 1 through the count.

A single-page renderPage that reuses a caller's unshared image of the right size lets page exports draw pages on workers. A test should check that each written PNG, BMP or TIFF equals the matching image from renderPages, in order.